Loading a level from bytes answers only with a bare integer, where 1 means read and 0 means refused. A caller who is refused has to dig the reason out of the problem list. The bytes loader should give back a result that tests as true or false and carries its own refusal reason. The problem list should be passed by reference, not through a pointer. Every caller and test should be updated to match.

Today LoadLevelBytes returns an int, and every test compares it against 1 with ASSERT_EQ or against 0 with EXPECT_EQ. LoadLevelFile also returns an int, and for now it stays that way. Both loaders take the problem list as a pointer. I want the bytes loader to return a ReadResult. It should convert to bool, and Reason() should give the same text that was listed as the single problem. The list parameter becomes a reference, which fits better because the list is a required output. I am not adding an optional out-parameter for the reason, because the result itself is the natural place for it.

Because of this, every ASSERT_EQ(..., 1) on LoadLevelBytes becomes ASSERT_TRUE, including the two in this records test file. I can spot no pointer-passing calls there, so those calls keep their two-argument form. The LoadLevelFile calls keep comparing against 1 or 0 and only switch from &problems to problems. The not-a-level test should check that the result is false and that Reason() equals problems.Lines()[0].